The recording test doubles for the drawing surface and the platform keep a lot of state that tests barely use. Each recorded surface operation carries a pen copy. The text metrics look configurable but are not meant to be. The platform keeps copies of status-bar edges, help targets, MIDI open state, stored strings, write order and a pointer to the last redrawn menu, alongside an event log that already says most of this. Please trim the doubles to what tests rely on, and make the status-bar layout checkable through the log so tests assert in one place.

Today RecordingSurface copies the whole drawing state into every SurfaceOp it records: position, text, text colour, value, pen, brush, font and background mode. It measures text with two public members, charWidth and charHeight, which default to 10 and 20. RecordingPlatform mirrors almost every call twice. It appends a line to the log through note(), and it also updates a dedicated field: lastMenu on redraw, statusParts on createBar, helpTargets on displayTopic, midiIsOpen on open and close, and storedStrings and storeWriteOrder on the key-store writes. Two records of the same event mean two ways to assert it, and tests drift between them.

Most of these fields are probably write-only from the tests' point of view. That is the assumption behind this cleanup. I need to check it across the test sources before deleting each one, because any test that still reads one will stop compiling. The compiler will find those for me, and each such test should move to the log line that already records the same fact. The riskiest field is lastMenu. It holds a raw pointer to a Menu owned elsewhere, so a test that reads it after the menu is gone is reading a dangling pointer. The redraw count and the "menu.redraw" log line cover what a test needs, so redraw can ignore its argument.

On the surface, I will drop the pen from SurfaceOp but keep the pen member on RecordingSurface itself, because the state-swapping template still has to hold and return the current pen when code selects one. Brush, font and background mode stay in each op, since text and shape checks look at those. I will hard-wire the text metrics to 10 pixels per byte and 20 high, and update the class comment to say so. That keeps the numbers the defaults already gave, so layouts computed in tests should not shift. It also removes the suggestion that a test may change the metrics per instance.

Status-bar edges are the one piece of state I do not want to lose. Rather than keeping statusParts, createBar will write the edges into the "status.create" log line, each followed by a comma, ahead of the first text. A bar with no parts gives an empty edges string. Any test that matched the old "status.create <text>" line must now include the edges. statusTexts stays, because setText updates it per part and tests probably read the current texts from it.

For the remaining doubles, behaviour seen by the code under test stays the same. displayTopic still returns true. open() still returns midiOpenSucceeds. writeDword still fills storedDwords, which readDword probably reads back, so I am keeping that map. writeString now only logs, so a string can no longer be read back from the store. I need to confirm that readDword's counterpart paths never expect that.

A test should pin down the new status line for a multi-part bar: the edges in order, each with a trailing comma, and then the first text. A second check should confirm that text extents stay at 10 per byte by 20, for example a three-byte string measuring 30 by 20. The existing suites that used the removed fields, once moved onto log assertions, will show that nothing observable was lost.